A job's saved builds are stored in the profile under the job's highest-grade title in the current language. When a title is reworded, as job 18's was, the builds saved under the old wording are no longer found, and the job reads as empty. Players lose their builds without any warning. Builds saved under any name a job has carried should still load, in every language. There should also be a content test that fails when a title changes without its old name being kept, so this cannot happen again unnoticed.

Today `ReadRegistryBuilds` asks the profile for the selected slot under `SlotValueName(job)`, which is `GetJobTitle(job, kHighestGrade)`. It asks for each slot's level text under `DataValueName(job, s)`, which is that title plus a slot digit. The key therefore depends on the localized text. Any rewording of a title, such as job 18 going from "불과 냄비" to "불과 솥", silently moves the key. Level text that is not there decodes as nothing, so the old builds read as empty.

I plan to keep each job's former titles in a table of `FormerJobTitle` records, each holding a full `LocalizedText`, most recent first and ended by `NO_JOB`. They resolve through the same language fallback as `GetLocalizedText`, so I am splitting that fallback into `TextInLanguage`. When reading, I use the current title if anything at all is stored under it. Otherwise I use the first former title under which something is stored. I considered renaming the keys during the read. I am not doing that: a read should not modify the profile, and the next write stores the builds under the current title anyway while leaving the old values alone. Presence has to include a value whose text is empty. `GetProfileString` cannot tell an empty value from a missing one with a single default, so I read twice with two different defaults. Any single value under the title, even empty text, hides the former titles. I skip a former title that equals the current one. I still need to check how other callers use `DataValueName`.

For this content test, the real risk is that someone edits a title's text and does not record the old wording. I want a fixed list of the names profiles actually hold, per language. It covers all three languages, because a title with no English or Japanese text falls back to Korean. That is why most entries in those rows are Korean, and only job 14 has its own English and Japanese names. The list also includes the earlier names: job 18's old wording applies in every language.

For each language, set through `g_Options.Language`, and for each name, the test writes a random valid build under that name into a fresh `MemoryProfileStore`. It then expects `ReadRegistryBuilds` to return that job's builds unchanged. If a title changes without a former-title entry, the current-title row fails. If a former title is dropped, the earlier-names row fails. The priority rules, meaning that the title wins, that empty text still counts as present, and that writes leave old values in place, belong in the registry-builds unit test instead.